In the UI tests, one fixture object, `ui`, does two jobs. It stands for the simulated user (selecting radios, picking list items, typing, pressing keys, clicking the tray, requesting a close, changing dates), and it is also the fake platform that tests inspect (tray state, menus shown, mirrors, queued menu answers). The tests should make clear which calls are user actions and which are inspections of the platform. That keeps user-driven behaviour easy to read and keep apart.

The selection panel tests now drive radios through `ui.SelectRadio(...)`. That is the same object the scheme tests use for `TrayShown`, `MenusShown`, `QueueMenuAnswer` and `Mirror`. So a reader cannot tell at a glance whether a line is something a person does or a check on the fake platform. The fixtures are getting a separate `user` actor for the gestures. Every call that imitates a person moves to it: `SelectRadio`, `PickItem`, `Type`, `PressKey`, `ClickTray`, `RequestClose`, `ChangeDate`. Inspection and setup stay on `ui`. In this file that means the three selects in the channel-reporting test and the one in the "Work selects the first" test. The return values and expectations stay as they are.

I'm not folding everything into one renamed object. That would keep the muddle. The point is that a gesture can fail, as with a hidden list or a disabled picker returning false, and that failure should read as the user's attempt. Other test files change the same way. I still need to check that the shared fixture builds `user` on top of the same fake platform, so that gestures reach the same mirrors `ui` reports on. The existing probe counts and values (4, 13, then 0, with three events) should keep passing unchanged, which shows the move changes no behaviour.